Constants in this header are named in SCREAMING_CASE: the default output bound, the output-limit error prefix and the cancelled-run error text. That clashes with the project's constant naming, which other modules such as logging are moving to as well. They should follow one convention so the codebase reads consistently. Values and behaviour must stay exactly the same.

The header declares three inline constexpr constants. DEFAULT_MAX_OUTPUT_BYTES is 64 MiB (64 shifted left by 20). OUTPUT_LIMIT_ERROR is "Output limit exceeded: ". RUN_CANCELLED_ERROR is "Run cancelled". The first one is also the default argument of Executor::_safe_container_logs. The logging code's backlog sizes use the same all-caps style, and I'm renaming them in the same pass. The goal is the k-prefixed camel case the style calls for. The fix is a plain rename to kDefaultMaxOutputBytes, kOutputLimitError and kRunCancelledError, with values, types and comments left alone. I'm not adding deprecated aliases, because these are internal names and keeping both spellings would defeat the point of a single convention.

Every user has to move in lockstep, or the build breaks. That includes the OutputLimitExceeded constructor, which builds its message from the prefix, and the default argument here. Whatever sets a cancelled run's error probably uses RUN_CANCELLED_ERROR, and tests likely compare against these strings, so I still need to grep for the old names. Nothing new needs testing. The existing tests should still pass with the exact message texts and the 64 MiB default unchanged.